Sorvel only converts wave files that it finds on disk by pattern, and it writes each VOX file beside its source or into -o. It cannot sit in a pipeline. A user who wants to run ffmpeg's output straight into it has to write a temporary file first. We want "-" as the name, meaning: read one wave file from standard input, which may be a pipe, and write the VOX data to standard output. That output must be byte for byte what the same options produce from a file. Every message goes to standard error. Misuse should give a clear usage error.

Today run_sorvel parses the options, prints the banner, and hands the patterns to convert_matches. That opens each input by path with input_open, protects it, and commits the output through a temporary and output_open. Every step assumes a named file that can be sought in. Console text goes to standard output, which would corrupt VOX data sent to the same stream. A pipe also cannot be sought, and normalising in two passes needs to read the samples twice.

My plan is to spool standard input to its end into an unnamed temporary file. The rest of code_streams then keeps working on an input_stream as it does now, so -r, -n and their two passes need no second code path. The other approach would be to decode straight from the pipe. That would mean a second reader for every preparation, and the two-pass normalisation could not work at all. A file_conversion.standard_streams flag picks the spool over input_open, and output_attach_standard over output_open. output_stream gets to_standard_output, so the commit puts no temporary in place. It also skips protect_input, because there is no named input to guard.

A streaming writer like ffmpeg cannot go back to fill in the sizes. It leaves the RIFF and data sizes at 0 or 0xFFFFFFFF, and it may put a LIST chunk before the data. When the data length reads as 0 from standard input, I take the data to run to the spooled end. I still need to check how read_samples_layout treats 0xFFFFFFFF, probably by clamping it to the file's end, because the test covers both values. The spool can fail to read or run out of room, and those map onto read_failed and input_not_opened.

In parsing, "-" must be the only name. It does not go with -o. Standard output must not be a terminal, checked with is_terminal. Each of these is a usage error, status 2, found before anything is read. console_use_standard_error has to be switched on before the banner prints, even when a usage error is coming, so that nothing reaches standard output. The usage text gains the "-" form.

The tests need to pin down several things. For each pipe case (plain, -r 8000, -r 8000 -n, -n, with declared sizes 0 and 0xFFFFFFFF), the piped bytes must equal take.vox from the same options. Standard output must hold only data. Standard error must carry the banner plus the "standard input -> standard output" line with the sample count. The TMPDIR directory must be left empty, which shows the spool is unnamed and cleaned up. A separate case checks that -v and -s go to standard error, and that non-wave input writes nothing and gives status 1 under -s.

The usage cases are "- a.wav", "a.wav -" and "-o . -". Each must give its message after the banner and a bell, status 2, no new files, and an empty out.vox. The terminal refusal needs a real tty, so I run it under script and skip if script is missing. There I read err.txt, because the captured stderr is redirected inside the script command.